The concurrency tests of the client maintenance form (another program changing, deleting or holding rows while the operator edits) run only against SQLite. They open the second connection with a default workspace and check results with SQLite-only SQL, such as ifnull, through a helper tied to SQLite. The product is meant to work on every supported database engine, and concurrency is where engines differ most, so these scenarios should run unchanged on each engine. The expected outcomes must be identical on all of them, and results should be read through the engine under test.

Today ConcorrenzaTest derives from ModuloClientiTest and its cases are plain fixture tests. The second program is modelled by altroWs, a motore::Workspace built with no arguments, plus altroDb opened on it. The assertions read the company database through Sqlite(...), and one query uses ifnull, which only SQLite understands. Nothing in this file says which engine it talks to, so it probably always lands on the default SQLite setup, and the scenarios that matter most for a multi-user program never touch another engine.

The sibling suites for maintenance, protections and localities are moving to the same model. Each gets a per-engine instantiation, workspaces are built from amb.Server(), and results are read through the environment rather than by shelling out to sqlite3. I want ConcorrenzaTest to follow the same pattern, not invent its own. The fixture gains a SU_OGNI_MOTORE(ConcorrenzaTest) line right after the class. Every TEST_F becomes TEST_P, so the six cases run once per engine the macro probably enumerates.

The workspace is the real dependency. A default-constructed Workspace would still point at the old default, so the "other operator" would write to a different server than the form reads from, and every test would fail or pass for the wrong reason. Initialising it in the member declaration as altroWs{amb.Server()} makes the second connection follow the parameter. I still need to confirm that Altro opens altroDb through amb.ApriDitta on that workspace, as the protections suite does.

For the checks I replace Sqlite(...) with Leggi(...), which probably goes through the environment's own connection for the current engine. The SQL must then be portable. ifnull becomes coalesce. The string concatenation with || and trim are kept; I should confirm every engine in the list accepts || for strings, since some need a setting or a function. The expected strings stay the same: "VIA DELL'ALTRO 2|NULL", "VIA DELL'ALTRO 2|0612345", "|0612345" and "0612345|". Trailing padding is an edge case. The maintenance test shows fixed-width columns coming back padded, so the untrimmed CliIndirizzo in the first case could differ by engine. I need to check what the No branch actually stores there.

NessunBloccoMentreLaDomandaAspetta relies on ImpostaAttesaBlocco(100) on both workspaces and expects no lock error for either program. Lock behaviour is exactly what varies across engines, so it is the case most likely to expose a real difference. If it fails somewhere, the fix belongs in the product, not in a weaker assertion. The deletion cases, UnClienteCancellatoDaAltriNonRinasce, EliminareUnClienteGiaCancellatoLoDice and NoSuUnClienteCancellatoNelFrattempo, keep their scripted answers and expectations as they are.

What the tests should pin down is unchanged in meaning. A foreign change triggers a question before overwriting; No reloads the other program's values and Yes writes the form as left. No lock is held while the question waits. A client deleted by someone else is not recreated, and deleting an already deleted one is reported. All of this should hold identically for every engine. Running the whole suite per engine and seeing the same expected strings is the confirmation I want.